Filling each batch in EscribeCsvDirecto costs one virtual-ish call and one append per line, which dominates when lines are short. I want a batch of lines to be gathered from the direct-read table in a single request, with the CSV output unchanged.

Right now EscribeCsvDirecto fills each Lote by calling tabla.SiguienteLinea once per line and appending the view into lote.bytes while recording the end offset in lote.finales. It stops once bytes reach bytesLote or the source runs dry, tracked by the quedan flag. An empty finales means the loop is done. So the per-line interface forces a call, a string_view hand-off and an append for every row, and the loop needs extra state for "no more lines".

I plan to move the batch-filling into the table itself, as one method taking the byte buffer, the end-offset vector and the byte budget. It returns false when nothing was added. That lets the reader copy straight from its own buffer in bulk, and it lets me drop quedan and the local linea. The loop then just breaks on false. The new method has to keep the same semantics. It must keep appending whole lines until the size reaches bytesLote, so it may overshoot by one line. Each end offset must be cumulative, and it must not return false while lines remain. Every LecturaDirecta implementation needs it. A test should compare output against the old per-line path for empty input, a single line, and lines that straddle the batch limit.